The amount check ("betrag" missing, or not a readable amount) is written out inline in the DTAZV payment reader. Other input readers need the same check with the same German messages. Make it reusable so every file kind reports a bad amount identically.

Today ReadDtazvPayment reads "betrag" itself. It parses it with ParseAmountCent and adds one of two errors: "Betrag fehlt." when the field is empty, or a quoted "ist kein Betrag (z.B. 1234,56 oder 1234.56, ohne Tausenderpunkte)." message when parsing fails. It also marks the field unreadable and otherwise stores the cents. The error reporting is generic, but the unreadable bookkeeping and the store into p.cent belong to the DTAZV payment. So I'm moving only the parse and the error messages into a shared helper next to WarnAboutText and InExecutionWindow. That means the header needs InputRecord and a ReadAmount declaration. The helper returns std::optional cents.

The DTAZV caller keeps its own branch. On a value it stores cent; on nullopt it inserts "betrag" into unreadable. That covers the empty case too, as before. Putting the unreadable set inside the helper would tie it to DtazvPayment, so I leave it out. Tests should pin down three cases: an empty amount gives exactly "Betrag fehlt.", a malformed one like "1.234,56" gives the quoted message, and both flag the field unreadable. A valid comma or dot amount should give no error.